Undo and redo only half work with the lab notebook. Within one experiment run, undoing a step brings back that run's counters. But once a step is undone past the start of a new run, the notebook keeps the new run as current and the earlier run's feeds, shots, click marks, goal and samples are not brought back. Redo has the same gap in the other direction. The notebook has to follow the history exactly across run boundaries. Restoring an earlier program run from the journal should leave the window, the notebook and the history in that same consistent state. All of this should be testable without building a window.

Today the window does the bookkeeping itself. After each step, `AfterStep` resizes `counters_` to the history position plus one and copies the current run's number, feeds, shots, first match click, stable click and reached-by into that slot. On undo or redo, `AfterUndoOrRedo` resets the parameter boxes from the history, looks up the slot for the new position, and only writes the counters back if the slot's run number equals the current run's number. `LabNotebook::RestoreCurrentRun` makes the same check.

That check causes the bug. If the position lands on a step taken during an earlier run, nothing is restored and the newer run stays current. Even when the numbers match, the window only ever saved counters. The run's goal and its samples are not kept anywhere, so a run that has been left cannot be put back whole. `noted_parameters_` and `NoteParameterChanges` are a second copy of the same idea: state that belongs to the model is held in the widget.

I could extend `RunCounters` with a goal and samples and drop the number check. That would keep growing logic that cannot be tested without a `QWidget`. Instead I'm moving the document, history, notebook and parameters behind one `Engine` that the `Workspace` owns. The notebook now sets aside each run's goal and samples by run id when another run starts. `PutBackRun` swaps that context back in when the run being restored isn't current, and `WithdrawRun` handles a run that a later step throws away. Keying by `id` instead of `number` also seems more robust, though I should confirm how `id` is assigned. The window shrinks to `engine().Undo()` and `engine().Redo()`. It becomes an `EngineObserver`, and its `EngineChanged` does what `AfterUndoOrRedo` and `AfterStep` did on the window side: it sets the boxes, shows the selected organism, calls `ReportJournal` and emits `populationStepped`. `CommitParameters` replaces `NoteParameterChanges`, and the `StartOrganisms`/`Creativity`/`SurvivalBonus` getters go away. Their callers still need a look.

Restoring a run changes shape too. Today the journal restores into the history, and then the window adds parsed runs, sets the boxes, starts a notebook run and calls `AfterStep`. Now the journal's `RestoreRun` takes a callback that receives `RunContents` and hands the base, base annex, entries and the parsed notebook CSV to `engine().Restore`. Model updates then happen in one place, and the window hears about them through the observer. A failure is shown only when the message is non-empty, probably because the engine can refuse without the journal having written anything. I need to check that the journal and the engine agree on who fills the message.

The edge cases follow from that. Undo to a position inside an earlier run, and then further back to before any run. Redo back into the later run. A new action after undoing past a run start, where the discarded run must be withdrawn rather than left set aside. Samples must be trimmed to the restored run's clicks, and `CatchUpSample` probably takes a sample after redo if one is missing. `KeepNotebookInJournal` and `ReportJournal` stay as they are, but their call sites move into the observer path. The `utility` include goes because `std::move` of a goal no longer happens here.

Tests should run against the engine alone. Start a run, click, start a second run with a new goal, undo past its start. The first run should be current again, with its counters, goal and samples intact. Redo should bring the second run back exactly. Undo, then act, should leave no trace of the withdrawn run. Restoring a journal run should add its runs to the table and leave history and notebook positions agreeing.